The pipeline's ring of slots should shrink to 32 so that fewer members are in flight at once, while the hand-over batch stays at 16. The tests still treat 64 as the edge of the ring. They need to check the new edges, and also that wrapping past the ring more than once still keeps order and reports the right first failure.

Today EveryStageSeesEveryMemberInOrder runs counts 0, 1, 9, 16, 64, 65 and 300. Its comment calls 64 the whole ring and 65 one past it. TheFirstFailureInMemberOrderEndsTheRun puts its edge cases at reader 16, combine 15, write 63 and combine 64 (with write also failing at 65). Once the ring is 32 slots, probably set in the pipeline source, none of these cases sits on the ring boundary. The first slot reuse, where ordering or error-reporting bugs are most likely, goes untested.

I will add counts 32 and 33 as "the whole ring" and "one past it". I will keep 64 and 65 and relabel them "twice round the ring", since they still exercise a second wrap. For failures I add reader 32, combine 31 and write 31 for the last slot before reuse and the first member that reuses one. I also add combine failing at 32 while write fails at 33, to show the failure earliest in member order wins. The existing 63/64 cases stay as second-lap checks. The batch-edge cases at 16 and 15 stay unchanged because the batch size does not change.